The main window's toolbar surebet button does not open the surebet calculator. Pressing it should show the calculator as its own window beside the main window, without blocking the main window. A second press should bring the already open calculator forward with its contents kept.

The table returned by aperture() maps window names to opening functions. Each entry decides how its window appears: Form1's entry runs a local dialog with exec(), and FormImpostazioni goes through Mostra_FormImpostazioni(nullptr). There is no "FormBet" entry, so the toolbar's P_SureBet has nothing to open. I am adding an entry that takes the shared instance through Finestre::Istanza<FormBet>, then calls show(), raise() and activateWindow(). Using the shared instance, and not a local dialog with exec(), means a second press finds the same window with its typed odds still in it. Because it does not wait and the widget argument is ignored, the calculator has no owner and no modality. The source file also needs the FormBet header.

Several edge cases depend on code I still need to check. After the window is closed, the next press should give a fresh window, with TextQ1 empty and TextEuroTotali back to "100". That probably relies on FormBet deleting itself on close and Finestre forgetting it. Unloading Form1 should also unload the calculator, which rests on the closing path. The Form1 test should pin down all of this: parentWidget() is null, the window is NonModal, there is no active modal widget, the same instance comes back on a second press, a reopen has cleared fields, and the window is gone after unload.